The test sources do not follow the project's automatic formatting rules. Some table entries and expectations run past the line limit, trailing comments in a struct are not aligned, and single-statement `if` bodies are laid out inconsistently. Running the formatter therefore produces changes, which blocks any formatting check and clutters later reviews with unrelated whitespace. I want the test files to come out of the formatter unchanged. Every test must keep exactly the same meaning: the same byte inputs, the same lengths and the same expected texts.

The `deviceText` case table builds each reply as a `QByteArray` from adjacent string literals plus an explicit length, all on one line per case. Several of these lines are long, and the formatter wants them broken up. In the `ManualChoiceFailures` case struct, the comment after `error` has a single space before it, so it does not line up with the comment on `adoptedAddress`. The loop over `LabelInvalid` and `LabelNotFound` puts its short `if` body on a separate line, which the formatter apparently prefers to join onto the condition line. Other test files in the project need the same treatment, such as long `EXPECT_EQ` and `senscfg::parse` calls and the wrapping of a row table. So this is a formatting pass over the tests, not a fix to any single file.

The main risk is the byte tables. The pieces "\x05\x11\x04" and "A\0B\0" are separate literals on purpose. Joined into one literal, the hex escape would swallow following characters that are valid hex digits, as in "\x04A", and the bytes would change. The formatter only moves these literals onto their own lines and never merges them, so concatenation at compile time gives the same bytes. The explicit lengths (9, 11, 9, 8, 5, 10, and 2 for the short frame) must stay as they are, because they are what carry the embedded zeros past the first `\0`. The "windows-1251" entry with "\xC4\xCA\0\x31\0" needs the same care. I will check that each line holds one literal and that no literal's content is touched.

I am letting the tool produce the layout rather than hand-editing toward some other style. Hand edits would drift again on the next formatter run, and the point is that the formatter is the single authority. I will not adjust the configuration to fit the current code either. The existing layout is not consistent enough to justify that.

No new test is needed. What matters is that the existing tests, `TextsAreTakenUpToTheirZerosAndTheReceivedLength` and `ManualChoiceFailures` included, still compile and pass with the same expectations, and that running the formatter again changes nothing.